Several test suites each define their own copies of the same file helpers: reading a whole file, writing bytes to a file, and a guard that caps file size so writes fail as on a full disk. Two of them even carry separate copies of that size-limit class. These helpers should live in one shared support place so every test uses the same behaviour, and fixes land only once.

In this header, ReadFile returns the file's bytes, or an empty array when the file cannot open. WriteFile asserts that the file opens for writing, then writes the bytes. FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. The store test carries a near-identical FileSizeLimit in an anonymous namespace; that copy lacks the deleted copy operations. Other fixtures define static read and write helpers with the same bodies. I move all three into a shared support header, TestFiles.h. I keep the non-copyable version, because copying the guard would restore the limit twice. This header then includes it and drops csignal and sys/resource.h. QFile stays, since other code here may still use it.

The fixtures keep their static read and write members, now as one-line wrappers, so their test bodies do not change. Because WriteFile uses ASSERT_TRUE, it has to stay a void function. The vestrel::testing namespace has to resolve from files that only use it via a using-directive. I still need to check that every caller of FileSizeLimit picks up the shared header. The existing tests cover this well enough: the failed-save test in the store suite should still pass, and so should the tests that read and write files.